Loading a large query result into a sheet is slow. Fetching and decoding rows and writing them to the sheet all happen one after the other, and formatting dates and timestamps costs more than fetching them. I want big loads to move faster without changing what ends up in the sheet. Thousands of rows must still arrive complete and in order. The repaired-value count and the Escape-to-cancel behaviour must stay correct. If a row fails partway through the fetch, the command must fail with the database's own message, and every row before it must already be in the sheet.

Right now `setTableData` walks the record set on the same thread that fills the sheet: `rst->eof()`, then `rst->value(j - 1)` for each column, then the row goes in as one block. I'm moving fetching and decoding onto a second thread that reads ahead while the loop writes. The loop then asks the read-ahead wrapper for `eof` and `value` instead of `rst`. The record set belongs to that reading thread until the wrapper is destroyed. That has to hold however the loop ends: normally, by cancel, or by exception. Otherwise the thread could still be touching the driver afterwards.

The edge cases are where the read-ahead can leak. Escape must stop after the current row, and the repaired count must cover only rows consumed, not rows already read ahead. A fetch error must come back on the writing thread at the right row, so the rows before it are already written when the failure propagates.

On SQLite the stepping driver reads a row only when it is fetched, so a live test can force a mid-stream failure. A WHERE clause that overflows `abs` at id 4000 should fail the command, and "integer overflow" should appear in the message. Row 3999 should be written and the next row empty. The test also loads about 5000 rows and checks the first, the last and a block boundary such as 4097. Block boundaries matter because the second thread reads in blocks of about a thousand.